Mesh requests have no way to carry option flags. We need a "keep boundary" mode, in which every boundary segment becomes exactly one mesh edge whatever its length compared with the target size. That flag, and room for future ones, has to travel in the binary request frame. The JSON side exposes it as `keep_boundary` or a raw `options` number. Requests that set no options must encode exactly as they do today, so existing readers and stored payloads keep working. Malformed or mislabelled payloads must still fail cleanly and leave the caller's record untouched.

Today the decoder accepts only version 3 payloads. The malformed-payload test lists a version 2 and a version 4 header on a good body as rejects, and checks that a failed decode leaves the sentinel record alone: target size 42, interior_only of {9}, no points. There is no field for options anywhere in the frame, so the new keep-boundary behaviour in the worker and the Netgen passes has nothing to read it from.

I'll add a 32-bit options word as one more fixed field after everything version 3 already writes, and mark such payloads as version 4. The encoder writes version 3 when options is zero and version 4 only when some bit is set. The alternative is to always write version 4. That would change the bytes of every existing request, and the JSON round-trip test in the other file expects 226 bytes without options and 230 with them. Appending keeps a version 4 payload equal to its version 3 counterpart apart from the first byte and the trailing four bytes, and the test should check exactly that, along with the little-endian value read back with DecodeFixed32.

The decoder must keep every bit, not only the ones it knows. With kKeepBoundary | 0x80000000 the test expects 0x80000001 both on the wire and after decoding, and re-encoding the decoded record must reproduce the version 4 payload. A version 4 payload whose options are all zero is still accepted and decodes to options 0. It then re-encodes as version 3, so that round trip is deliberately not byte-identical, and the test should say so. Decoding a version 3 payload must reset options to zero rather than leave a stale value, so the test sets options to 7 before decoding.

Version 4 now stops being a reject in the malformed list, but a version 3 body with a 4 in its header is still wrong, because the options word is missing. I'll relabel that entry and add version 5 as the next unknown header. A separate test covers the length edges around the new field, all of which must fail: one trailing byte after the options, the last one or three option bytes cut off, a version 3 body labelled 4, and a version 4 body labelled 3, which leaves four extra bytes. Each of these must leave the sentinel untouched, including options staying 0. That means the decoder has to build into a temporary and assign only on success, as it presumably already does for the other fields.

Elsewhere the JSON layer gains `keep_boundary` and `options`, with checks for range and agreement between them, the Netgen pass code honours the flag only while a request's passes run, and the worker tests check that each segment comes back as a single edge. Those pieces rely on the frame carrying the word faithfully, which is what this file pins down.

Small practical point: the test uses std::fill to zero the trailing options bytes, so the test file needs the <algorithm> include.